When a recorded journal is replayed, a cell selection in the instance pin grid is supposed to land on the row of the pin it names. It does not do this reliably. A differential pair row and one of its legs show the same pin number, so the selection can land on the wrong one of the two. A pin inside a folded group may also end up on a hidden row.

The wanted behaviour:
- A selection picks the row with the recorded number under the pin's own name.
- If no row has that name, it picks the first row showing that number.
- A folded row is opened first.
- A selection by name alone still works.
- A pin the grid lacks selects nothing.

Replays must reproduce the user's actual edits.

The grid's cell selection takes a column, a pin name and a pin number. Because pair rows and their legs share a number, the number alone cannot tell them apart. I suspect the lookup stops at the first row showing that number, or at a row that a fold hides. Either way, a replayed edit then applies to the wrong pin or to a row the user never saw. The rule I want is this: look for a row whose number matches and whose name matches. If there is none, fall back to the first row with that number. Open the fold before selecting the row. With an empty number, the name alone should find the row. For an unknown name and number, the call should return false rather than select something arbitrary.

The test needs to cover every row, not a hand-picked pair. On board U1 I expand all pins and record the name and number of each row from PIN_FIRST_ROW up to the row count. That list gives me the expected target for each pin: the row with the same number and name, or else the first row with that number. Then I fold everything again. For each recorded pin, I check three things: the selection succeeds, the current row is not hidden, and that row's name and number texts equal the expected ones. Comparing texts rather than row indices keeps the test valid whether or not the folds reopen.

I also check two edge cases. Selecting PGOOD by name in the "pinname" column with an empty number must land on PGOOD. Selecting "NOPE" with number "Z99" must return false. The test goes in its own anonymous namespace, in line with the other tests in the file, and uses the existing PinGridHands fixture helpers.